Moving an encrypted file from one key to another takes a decrypt to a plaintext file and then an encrypt. That leaves the plaintext on disk and needs room for a second copy. I want one streaming re-key operation that never writes plaintext, works in place, and leaves the file untouched on error.

Today a clsToString instance can EncryptFile and DecryptFile, each streaming in chunks with CbcRun and reporting Progress. Re-keying means chaining the two through an intermediate plaintext file. I want a RekeyFile on the target instance that takes the old key holder, From, as an argument. The key history of each instance then counts as it does for the other file operations. Because the message keeps its length, the ciphertext layout keeps its size and every message byte keeps its offset. So each chunk can be deciphered with From's tables, given a new header with new random words, and re-enciphered with this instance's tables. The bytes past the message end get a clean zero fill. Nothing is buffered whole, and output goes through a ReplacementFile that commits only at the end, so SourceFile may equal DestFile.

Validation mirrors DecryptFile. The file must not be empty, check_cipher_length must pass, and checked_descriptor must accept the header under the old tables. The input must also not shrink, and expect_end must hold. Only the new run reports progress. Tests should round-trip several sizes, including zero and sizes across the chunk boundary, with an old key built from two Key calls. They should check that the size is unchanged, the bytes differ, progress ends at 100, and no stray files remain. A wrong old key should raise ClassError and leave the file byte-identical.